The test for dropping oversize System Exclusive messages has its two messages mislabelled: the one called "long" fits the limit, and the one called "longest" is the one over it. Its assertions check only line lengths, so they cannot tell which message got through. The test should clearly send one message over the limit and one exactly at it, and confirm that the fitting one is the one delivered.

Today the test builds `longMessage` with kMaxSysExBody + 2 bytes and overwrites its first and last bytes with F0 and F7, so its body is exactly kMaxSysExBody bytes of 0x11 and it fits. `longest` has the same size with F0 at the front, but F7 is appended, so its body is kMaxSysExBody + 1 bytes of 0x22, which is the oversize one. The test passes because the fitting 0x11 message comes out first and the oversize one is dropped. But the names say the opposite, and checking that line 0 is 2 + 3 * kMaxSysExBody characters long only confirms that some maximum-length body was recorded.

I'll add a small lambda that builds a SysEx message from a body length and a fill byte, so each size is stated directly as kMaxSysExBody + 1 or kMaxSysExBody. I'll also feed the oversize message first. That order tests something the old one skipped: after dropping an overlong message, the parser must be back in a clean state, ready to accept a message that exactly fills the limit. A parser that kept a stale count or stayed in a discard state would fail. To pin down which message survived, I'll check that line 0 starts with "F0 22 22". The length check and the master-volume line that follows stay as they are.